The toolkit's Ui object is meant to sit beneath the dialogs, the main window and the script driver it serves. Its implementation, though, reaches up into all of them, so the layers form a cycle. As a result, the message boxes, the status line and the scripted-answer paths cannot be built or tested on their own. A test that wants to hand Ui a few canned answers and record its failures has to stand up a whole script driver. Ui should depend only on things below it, and every box, status, parenting and scripted behaviour should stay the same.

Ui.cpp currently includes Dialog.h, MainWindow.h, ScriptDriver.h and TextCodec.h. It uses them in a few specific ways. It keeps a ScriptDriver* driver_ and calls takeAnswer, fail and modalEntered on it. It calls mainWindow_->setStatus for the status line. It keeps its own dialogs_ vector, filled by dialogOpened and dialogClosed, to pick the parent in activeWindow. It also builds the prompt and the choice box itself, as toolkit Dialogs, in promptDialog and choiceDialog. TextCodec is there only for the fromUtf8 call in the scripted prompt.

Ui needs just a thin part of each of those upper pieces. For the driver, it needs four calls plus the Status and Answer types. I am moving those into a small abstract AnswerSource that ScriptDriver inherits and overrides. Ui keeps an AnswerSource* answers_, and setDriver becomes setAnswerSource. Every driver_ check becomes an answers_ check with the same meaning: the message, timed and splash paths still return early, and waitBox still runs the action directly. The yes/no and colour answers map to the same AnswerSource::Answer kinds.

For the main window, Ui needs a status bar and a parent widget, and a QMainWindow gives both. I will hold a second pointer, mainFrame_, typed as QMainWindow. I considered having MainWindow.h declare the inheritance visibly to Ui. Instead, I will define Ui::setMainWindow in MainWindow.cpp, where the upcast from MainWindow is known. mainWindow() still returns the MainWindow* for callers above. The MainWindow destructor already calls setMainWindow(nullptr), so both pointers clear together. reset must null mainFrame_ too.

For the dialog stack, the ownership moves into a DialogStack singleton. activeWindow takes its top, or falls back to mainFrame_, and openDialogs returns its vector. Ui still gets dialogOpened and dialogClosed for the transcript and modalEntered, but it no longer records the widget. I still need to check that Dialog pushes and pops itself on DialogStack at the same moments it used to report to Ui. Otherwise parenting breaks silently. reset clears the stack in place of dialogs_.

prompt, promptDialog, choice and choiceDialog move out to UiBoxes.cpp, which sits above Dialog. There they can keep using Dialog, PictureFormat and fromUtf8 unchanged. kToolkitWindow becomes an alias of HotKeys::kToolkitWindow, so the property name has one home. Hot keys run their actions through Ui's invoke. Probably HotKeys reaches Ui's invoke some other way today, and that other path needs a look. To keep HotKeys from needing to know Ui, Ui's constructor hands it a runner through HotKeys::setRunner. Ui is a process-long singleton, so capturing this is fine. The caveat is that HotKeys::instance().clear() in tests must not drop the runner, or the runner has to be set again; I will check that.

For tests, I want a RecordedAnswers fixture implementing AnswerSource with a queue and a failure log. That lets Ui's scripted paths run without ScriptDriver. When the queue runs dry, the fixture should record NoAnswer, as the driver ends with status 3. The MainWindow test should pin the new wiring. With no dialog open, activeWindow() must be the window itself, and Ui::status must land in the window's statusBar()->currentMessage(). That proves the QMainWindow path replaces setStatus correctly. Existing scripted-run tests should pass untouched, since ScriptDriver's statuses and answer kinds keep their values through AnswerSource.